Today each device control block gets its executor, a configurable timing bundle and a product factory as separate arguments. It publishes MQTT messages through a process-wide publish queue that it reaches on its own. Because of that, tests have to drain the global queue before and after each harness. Nothing ties a block's output to the service that created it. The poll and answer timings can be tuned per service even though nothing needs that. The device service and its blocks should instead take their loop, publish path and product factory from the caller, so each instance publishes only where it was told to and tests are isolated.

Right now `dcb` takes an `Executor`, a `Timing` and a `ProductFactory` in both its constructor and `newDeviceControlBlock`. It holds an `asio::steady_timer` and a copy of `Timing`. Publishing goes through free helpers: `sendMQTTMsg`, `sendIotOnlineStateOrvexServer` and `offlineProcess` are called without a queue argument. So those helpers probably push into a global publish queue, and the test harness drains that queue by hand on both sides. The timing values are read from `timing.firstPoll`, `timing_.pollInterval` and `timing_.answerTimeout`. The service also carries its own `Options` struct holding the same three things.

I'll fold everything the block needs into one `Context` holding the loop, the publish queue and the product factory. Both the service and each block take it by value or const reference. I'm passing one object rather than adding a fourth parameter because the service and the block need the same set, and it is easy to extend. I'll also drop `Timing`. The values become constants in the header: `kFirstPoll` is 2s, `kPollInterval` is 60s and `kAnswerTimeout` is 4s. No caller needs to vary them, and that removes a parameter and the `Timing` header. The tradeoff is that tests can no longer shorten the intervals by configuration, so they probably need a steppable clock. `publishEntry` and the online and offline paths will pass `context_.publish` to the send helpers, so those helper signatures must change too. The poll timer moves to the runtime timer wrapper. Its rearm then spawns on `context_.loop` instead of asking the timer for its executor.

Other things have to follow. `service` keeps `Context` in place of `Options`. `Initialize` and `initMQTTMsgProcessThread` take the mqtt connection service, so publishing goes through its queue. The harness builds the service with its own queue and shuts the loop down before its members go away. A test should check that a query entry published by a block shows up on the harness's own queue. It should also check that the first poll fires at 2s, the next one 60s after that cycle ends, and that a query with no answer gives up after 4s.